The listings window still builds its Print Report button the long way, with a generic make call followed by a separate setText. Other windows are moving to the shared control builders. This form should match them, so that button setup is consistent and lives in one place across the project.

In frmListings::build, cmdReport is created with make<QPushButton>, given its name and twips geometry, and then captioned "Print Report" in a second statement. Elsewhere the project already uses parts::button(parent, name, caption, geometry), for example for Command1 in frmArchiveT. That one helper covers naming, placement and captioning in a single call. So I'll use it here with the same name, caption and twips(7740, 5760, 1320, 315). The clicked connection to PrintJobListing stays exactly as it is. I'm not hand-rolling anything local, because consistency is the whole point.

The form also needs the split-out common headers: window_database, window_dates and window_frames, next to window_parts. The sibling report forms are adding the same set, and it looks like pieces of window_parts have moved into them. I still need to check which of these this form actually uses. A build check and a look at the button's name, caption and geometry should be enough. I don't expect any change in behaviour.